In the sale order window, a value typed into a header box (a shipping amount, for example) is lost, or stored without its recomputed totals, when the window is closed before the operator leaves the box. This happens with Esc, Alt+C, the title bar, or the main window closing. The same thing happens when a key moves to another order while the operator is still typing. What is typed should be finished as if the box had been left: checked, with the totals worked out and stored. If the value is refused, the window should stay open with the box ready to correct.

Right now the work of finishing a header box happens only in `headerLeft`, which runs when focus leaves the box. For typed fields it refuses an empty box: the operator is told, and the box gets the focus back through a queued call. Otherwise it calls `recomputeTotals`. Nothing runs that logic when the window closes, or when the record set moves to another order while focus is still in a box. So the typed text can be lost, and the totals derived from it never reach the stored order. The note box is the same, because leaving it also recomputes totals. `headerLeft` returns void and mixes two early-return cases, so no caller can tell "nothing to do" apart from "refused".

I'll have `headerLeft` return a bool. It returns false when `m_refusing` is set or when the value is refused. It returns true when there is no open order or current row, because there is nothing to check then. A small `finishEditing` looks at the focus widget. If it is a mapped header box, it defers to `headerLeft`. If it is `m_note`, it only recomputes. Otherwise it returns true.

Two callers use it. The first is a `closeEvent` override: unless the window has already closed, a false result ignores the event. That covers Esc, Alt+C and the title bar, since they all end in a close. The main window's own `closeEvent` now calls `close()` on each visible ConventionWindow and stops if one refuses, so that path works too. The second caller is a connection to `RecordSet::aboutToLeaveRow`. It has to be made before `FieldBinder` is constructed, so it runs before the binder stores the row being left. I chose this over hooking each navigation key, because the signal catches every way of moving. Its return value can't veto the move, so a refused value only gets the warning there, and that is worth a look.

Tests should type a shipping amount and close with Esc before leaving the box, then check the stored totals. They should close with an empty typed box and check the window stays open with that box focused. They should also move to another order by key mid-edit and check the earlier order's totals.